When the desktop session ends, the program is simply killed. This covers logout, shutdown, a closed terminal, SIGTERM or Ctrl+C, and a program that needs to save its state on the way out gets no chance to. The ported application should get a chance to run its cleanup once, on the GUI thread. Any error during that cleanup should go to standard error, because no one is left to answer a message box. Then the program should end. A modal form's OnClose should also be able to refuse a close, as it does in the original class library.

Today TApplication::Initialize does nothing, so a signal or a session-manager request simply kills the process. Nothing like OnSessionEnd exists. I will add an OnSessionEnd event and an EndSession method guarded by an endingSession_ flag, so the event runs at most once, then Terminate. Initialize will arrange for the signals to reach EndSession through a layer-internal watcher. The signal handler only writes to a pipe, and the GUI loop reads it. That is the whole reason for not calling the handler directly: nothing in the event may run inside a signal handler. A signal that was ignored at startup, as under nohup, has to stay ignored. While the session is ending, ShowException prints "Title: text" to stderr instead of raising a box. ResetTerminated must clear the new flag too, because tests run many lives in one process. If a box's loop is running before Run starts, EndSession also exits that loop.

The modal loop has the same problem. It stops on any result, so OnClose never gets a say. I will ask OnClose when a result appears. caNone or an error clears the result and keeps the form open. The loop's own forced ends, meaning timeouts and termination, bypass OnClose. Tests should pin down that the event runs once, the exact stderr text, that no modal box appears, delivery through the event loop, that SIGHUP stays ignored, and the order of OnClose refusals.